When a mesh fails to load, both programs give almost no reason. A missing path, a directory, a pipe or device, a file that cannot be opened or read, an empty file and a file that is not a mesh at all all come back as the same "unreadable" result. A Jyv file with points but no polygons loads, and its settings apply, even though there is nothing to unwrap. Users need to be told plainly why their file was refused. Both programs should load files the same way and report failures with the same wording, including the line, vertex or corner involved.

Today each program decides for itself how to load. One has a local load_mesh that tries uv_jyv_load_report first. If the fault is anything but unreadable, it stops there; otherwise it calls uv_obj_load_report, which reads the file a second time. UVLoadFault has only none, unreadable, vertex_line, position, reference and oversized. Every file-level problem collapses into unreadable. That happens because a null from c_text_load or jyv_load_report carries no cause, apart from the oversized case. print_load_error then builds its own printf text for each of the three faults that name a place.

I want a single shared entry point, uv_mesh_load_report, that reads the file once and tries Jyv and then .obj on the same bytes. It should turn the file's own state into new faults: missing, directory, not_a_file, read_error and empty. This probably means mapping CTextFault values into these. The loader also gets no_polygons, for a Jyv file with zero corners. I will pull the Jyv mesh building out into a helper, jyv_take, that takes a flag for requiring polygons. The flag keeps uv_jyv_load_report's current behaviour apart from what the shared loader needs. The check has to happen before any settings are applied, so a file that is refused leaves the settings alone. Adding this to one program's load_mesh would keep both the double read and the split between the two programs, so I am not doing it there. I am appending the new enum values after the existing ones so the old numbers stay the same. UV_LOAD_FAULT_COUNT gives tables something to size against.

The wording moves into the library. uv_load_fault_text gives the cause and uv_load_fault_place gives the place word, or null when the fault names no place. uv_load_report_describe writes text such as "line 4: …" into a buffer it cuts to size. It takes an optional callback that turns each fixed text into the one to show, so a translation table can be plugged in. print_load_error should call it, and the other program needs the same look.

The test should cover a missing file, a path inside a missing folder, an empty path, a directory, a fifo, /dev/null, an empty file, binary data, plain words, a bad v line, a NaN Jyv position and a Jyv file of points only. For each it should check the fault, where, the described text and that no memory leaks. It should also check that a refused file leaves the settings unchanged. The file-state cases should give the same result from each reader on its own.